Some source lines, including the frame-size reads in ReadFrameMetrics, run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit within the limit without changing what the code does.

ReadFrameMetrics fills *fx and *fy with the dialog frame sizes. When metricsForDpi is non-NULL it calls it with SM_CXDLGFRAME or SM_CYDLGFRAME and the window's dpi. Otherwise it falls back to GetSystemMetrics. Each of these sits on one long ternary line that probably exceeds the column limit. I want to keep the ternary and break it before the colon, aligning the colon under the question mark so both branches line up. Rewriting it as an if/else or pulling out a helper would fit too, but that changes the shape of logic that is already correct, and the goal here is layout only.

The same kind of wrapping is needed elsewhere. The limit expression in LargestUnscaled and the CreateFontA argument list in MakeFont both get the same treatment, with tokens, order and arithmetic left exactly as they are. Since nothing changes in behaviour, there is no new test to write. The build should compile cleanly, a formatter or line-length check should pass, and the existing DPI scaling behaviour should stay the same.